Two dialogs of the HTML export don't fit their text. In the thumbnail settings dialog, the size group's caption "Größe eines Thumbnails (in Bildpunkten/Pixeln):" is longer than the group, so it gets cut off.

The exit confirmation ("Bestätigen") puts its text, the list of failed pictures, the browser hint and the buttons at fixed heights. Wrapped text can therefore be clipped, or sit on top of what follows it. Esc also does nothing in that dialog.

Both dialogs should be laid out so every caption and message shows in full. The exit dialog should behave like a message box: text wrapped to the window's width, buttons in a row below it, and Esc answering "Nein".

The thumbnail dialog is the simple case. ThumbNailSizeGroup is 200 pixels wide, and its caption needs about 300, so I widen the group to 300. Everything to its right then moves 100 pixels: the Breite and Höhe labels and spin edits, the two check boxes, and the shadow-width label, while the shadow-width edit moves 110. The check boxes also grow from 190 to 220 so "Seitenverhältnisse beibehalten" isn't cramped. The client width goes from 420 to 548, and OK and Abbrechen move along to 350 and 450 so they stay at the right edge.

The exit dialog is the real problem. Today TextLabel is placed with a guessed height: 60 when there are no failed pictures, 34 otherwise. FailedMemo sits at a fixed 50, BrowserLabel at 168, and the buttons at 84 or 210. Whether the German text really takes two or three lines depends on the font, so any fixed number is a guess.

Worse, SetWordWrap(true) is called on TextLabel only after its caption is set. With autosize, the label first measures the caption as one unbounded line, so it is already sized wrong by the time wrapping turns on. The label rework elsewhere makes a wrapping label keep its width and take the height of its lines. That only works if wrapping is on before the text arrives, so the order has to be wrap first, then caption.

I'll put that into a small helper, WrappedLabel. It places a label at the given left, top and width with a nominal height of 16, and turns wrapping on at once. Both TextLabel and BrowserLabel go through it. The layout then flows downward from the measured heights. The memo starts 6 pixels below the text, the browser hint 8 below the memo, and the buttons 16 below whichever label is last. The client height is the buttons' top plus their height of 25 plus the margin.

I won't simply raise the fixed heights. That would only move the guess and leave gaps when the text is shorter. The memo keeps its fixed height of 110 on purpose: however many pictures fail, the list scrolls, and the buttons stay on the screen.

The margin and text width become constants, ExitMargin at 12 and ExitTextWidth at 440, so the client width follows from them. The buttons are placed from the margin. Ja comes first, then Nein 98 to the right, then Webbrowser starten, which I widen to 150 so its caption fits. Hilfe aligns its right edge with the text's right edge. Setting NoBtn->Cancel makes Esc answer "Nein", as a message box would. Ja stays the default, and the browser button stays disabled when address_ is empty.

The other dialogs also changing here, the options dialogs and their tab widths, are the same kind of fit-the-text adjustment and don't interact with this file.

A test should pin the exit dialog's layout for both branches. TextLabel's width should stay at ExitTextWidth after its caption is set, and its height should be more than one line. FailedMemo should start below TextLabel, and BrowserLabel below the memo. All four buttons should lie below the last label and inside the client area, with Hilfe's right edge at ExitMargin plus ExitTextWidth. Pressing Esc should return mrNo. For the thumbnail dialog, a check that the spin edits and check boxes lie right of the group's right edge would guard the widening.